The audio and subtitle track tabs in the mux window have no way to mark which track players should pick first. Today a user can set a track's language, title and (for audio) delay, but cannot say "this audio track" or "this subtitle track" is the default. The result is that the user cannot choose the default track from the tabs. Each audio and subtitle tab should offer a "Default" control that shows whether its track is the default of its kind and lets the user turn that on or off. The control should be reachable by keyboard and screen readers like the other fields.

Right now AudioTrackTab builds a language combo, a title entry and a DelaySpinBox. It places each one with a label in row 1 and the field in row 2 of the grid, at columns 0, 1 and 3. Column 2 sits empty between the title and the delay. setNumber either clears object names when the tab goes away or names each control through TrackNames. Nothing in the tab carries or shows a default flag. SubtitleTrackTab works the same way, and its title spans columns 1 through 3.

I want a checkbox per tab. Building it in each tab would repeat the accessible name, the description and the tooltip twice. So I'm putting a defaultBox factory and a showDefaultBox setter next to fw::label and fw::titleEntry. The factory connects to QCheckBox::clicked rather than toggled. That way the tab's new defaultClicked signal fires only on user clicks and not when code calls showDefault to reflect state. That matters because only one track of a kind should be default. The owning frame probably needs to uncheck the others when one is checked, and if toggled echoed those updates back it could loop or clear the wrong track. The tab itself doesn't enforce uniqueness. It reports the click and exposes showDefault, and the frame or model decides.

In the audio layout the box goes into the free column 2, left-aligned, with the same margins as the title. In the subtitle tab I shrink the title span from 3 columns to 2 so the box fits at column 3. In setNumber the retire path must also clear default_'s object name so nothing finds a dying control. The named path gives it "default_checkbox" with the accessible label "Audio default" or "Subtitle default". It then resets the accessible name to "Default", because names.name probably overwrites it. The headers need the QCheckBox forward declaration, the member, showDefault and the signal. The frame that owns the tabs, and the setup model, still need a look to wire defaultClicked and to call showDefault when tracks load, renumber or get deleted.

Tests should pin down several things. The checkbox exists under the numbered "default_checkbox" object name for audio and subtitle tabs. Clicking it emits defaultClicked with the new state. showDefault changes the check state without emitting defaultClicked. A retired tab leaves no control named "default_checkbox". The accessible name and tooltip text should also be checked.